When a transfer to or from the radio fails at the handshake, the user only sees a generic communication error. Nobody can tell whether the radio stayed silent, answered the wake-up with the wrong byte (and which byte), or never acknowledged. Cancelling also does not cut short a read that is waiting on a silent radio. Failures should name their cause. There should be a quick way to check whether a radio is answering, and cancel should take effect promptly.

Today `wakeUp` reads one byte, checks it with `frame::IsWakeUpAck`, and then throws it away. `handshake` just returns false, whether the wake-up failed or `acknowledge()` did. The cancel flag is checked only between wake-up attempts, so a `m_port.read` waiting on a radio that says nothing runs its full course. The information callers need is lost inside the session.

My plan is to keep the bool return values and record the reason next to them. I'll add `m_handshakeFailure` with the values WakeUpSilent, WakeUpWrong and NotAcknowledged, plus `m_wakeUpReply`, and expose both through accessors. Changing every return type would ripple through all callers, and the transfer layer's failure text already wants the reply bytes for a wrong-answer message. `handshake` resets the reason to None at entry and again after a successful wake-up. That way an earlier wake-up failure doesn't linger after a handshake that then succeeds.

For cancel, `setCancelFlag` also hands the flag to the port via `setAbortFlag`. That port method still needs adding, or at least checking. `radioAnswers()` is a single wake-up with zero retries, for probing whether a radio is present, for example between radios in continuous writing. `waitUnlessCancelled` sleeps in 10 ms slices so that pauses end soon after a cancel.

Tests should pin down several cases: a silent radio gives WakeUpSilent with an empty reply; a wrong byte gives WakeUpWrong and the hex text of that byte; a missing ack gives NotAcknowledged; and a cancel during a wait or read returns quickly.